The lattice march is the hot loop of surface extraction, and it spends more time per cell than it should. Common cells with a few triangles should march faster, with the rare, heavy work kept out of their way. The output mesh must not change at all.

Today march_lattice_cell takes the row's shared state plus a c position k, and rebuilds the cell's base from the row's a and b and float(k) * h. I want RowPlace to carry the whole cell: base[3], cell[3], and low and high on all three axes, with the row setting a and b and the cell setting c. Then the march no longer needs k as a parameter. The triangle table's comment also has to say that a cell writes only the first four triangles' edges. So a case with five triangles needs a path of its own, and it should probably be the rarer one.

To keep the common path short, I plan to move the triangle emission into add_cell_faces and mark it [[gnu::noinline]]. It takes the case, the per-edge vertex indices, and the kNearLow / kNearHigh marks looked up where another cell could make the same vertex. I make it a separate out-of-line member rather than a lambda inside the march. That keeps the register pressure and code size of the rare branch out of the inlined loop. It also needs touches_all passed in, because tiny cells mark every point near every face. A test should compare meshes before and after, byte for byte. It should cover cases with five triangles, tiny cells where touches_all is set, and iso values at 0, at 255 and beyond, since the starting guess for below changes too.